Two of our test files each carry their own private copy of the same helper. It opens a SQLite file read-only, runs a single query and returns the first column of the first row as text, or "<erro>" on failure. One copy sits in the backup reliability test and one in the admin tool tests. The two are identical today, but any fix or change has to be made twice and they can drift apart. I want a single shared version of this helper that both test suites use. The assertions and their meaning should stay exactly as they are.

The backup test defines a file-local `Scalar(path, sql)` in its anonymous namespace. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, steps once, and returns `sqlite3_column_text` of column 0 as a QString. If prepare or step does not yield a row, it returns "<erro>". The admin tests have a character-for-character copy of it. Nothing about the behaviour is wrong. The problem is duplication, and the name `Scalar` gives no hint that it bypasses the project's connection layer and reads the raw file.

I'll move the body into a test-support header and source under `tests/support/` and put it in a `testsupport` namespace. I'll name it `FileScalar` so the "straight from the file" part is clear at call sites. In each test file I replace the local definition with `using testsupport::FileScalar;` and rename the call sites. I prefer this to keeping a local `Scalar` that forwards to the shared one, because that would leave a second name for the same thing.

The body should move unchanged. That means the read-only open, the single step, the "<erro>" sentinel, and the unchecked `sqlite3_open_v2` result, which then simply fails at prepare. Some assertions depend on exact text. The backup test compares counts against `QString::number`, and the admin test compares concatenated strings such as the first user's row. So the conversion through `fromUtf8` must stay identical. A NULL column gives a null pointer to `fromUtf8`, which yields an empty string, and I keep that behaviour too.

Beyond the two test files, the new support source has to be compiled into whatever test target or library both suites link against, with sqlite3 as a dependency. That build wiring still needs a look. Those test files may now have leftover includes they no longer need, such as the SQLite or QFile ones; I'll check before removing anything. No new test is needed. The existing backup and admin assertions pin the helper's behaviour, and they should pass unchanged.